In the concurrent first-key-schedule AES test, the line that builds each expected ciphertext packs the 128/256-bit CBC cipher choice into a long argument expression. It is hard to read and over the usual line width. It should read clearly with the test's behaviour unchanged.

Inside the setup loop of ConcurrentFirstKeySchedules, each thread's expected output comes from one EvpCrypt call. A ternary on keys[t].size() == 16 picks between EVP_aes_128_cbc() and EVP_aes_256_cbc(), and it is nested as the first argument. The whole thing wraps awkwardly across two lines. It works, but it buries the key-size-dependent cipher choice inside a crowded call.

I plan to pull the cipher choice into a local const EVP_CIPHER pointer, named for CBC, just before the push_back. Then the EvpCrypt call fits on one line with the same arguments in the same order: true, true, the key, the IV data, and the plaintext. This is purely a readability refactor. The keys still alternate between 16 and 32 bytes by thread parity, so the same cipher is chosen per thread. Expected values and the concurrent comparison stay the same, and no new test is needed. The existing test should pass unchanged.